The recovery-job test checks a failed copy's status, and the summary line that carries it, by calling CopyResultText(kInvalid). That compares the code against itself, so a wrong or changed message would still pass. The test should pin the literal text users read in the row and in the summary. When the summary check fails, the whole summary should be printed.

FailuresBecomeRowsAndTheJobGoesOn expects the first row, the missing gone.JPG, to carry CopyResultText(kInvalid) as its status. It also looks for "gone.JPG: " followed by that same call inside the summary that FormatRecoverySummary returns. Both expectations come from the function under test, so they only prove that the row and the summary agree with each other. They do not prove the user sees the right message. Other tests in the project are probably moving the same way, toward pinning expected results directly instead of deriving them.

I will replace both with the literal "The file in the backup or the output file cannot be opened". I will also stream the summary into the EXPECT_NE, so a failure shows the text that was actually produced instead of a bare npos mismatch. The ResultText checks for 0 and ENOENT already use literals, so they stay as they are. If the wording of the kInvalid message ever changes on purpose, this test has to change with it, and that is the intent.